The host's tests never exercise what happens when the integration library's load step fails. A realistic case is a translation file next to the host program that cannot be read. The behaviour we want is that the host does not end abruptly. It should keep running and learn of the failure through DBSync. It should then report that the library failed and that it was not loaded, name the offending translation file, exit with status 1, and never print the password. Without a test, a regression here would go unnoticed.

Today the test helper `run` always launches the program at `KERAN_HOST_PATH`, so every test uses the built host in its build directory. The library loads a translation file named `traducaodevexpress.ini` from beside the host's program. To make that load fail, I need a host binary sitting in a directory I control. I would rather not add a special hook or environment variable to the host just for testing. The simplest way is to copy the host executable into a temporary directory, give the owner full permissions so it can run, and put a directory named `traducaodevexpress.ini` beside it. The file then exists by name but cannot be read as a file, and the real load path fails the way it would in the field.

To support this, `run` gets a second parameter for the host path. It defaults to `KERAN_HOST_PATH`, so the existing call sites do not change. The command string is built from the quoted host path exactly as it is now. I'll pass `--close-after 1500` so that a host which keeps running still terminates.

The test should pin down four things. The exit status is 1. The output contains the message "the library failed: The integration library was not loaded", which shows DBSync reported the failure instead of the host dying. The output names `traducaodevexpress.ini`. `expectNoPassword` holds on the output. One thing still needs checking: that the copied host finds the library through `--library` and does not depend on files beside its original location, apart from the translation file.